The model check lets through design values that the CAD program cannot build in any reasonable way. Modules of 0.01 mm kill the program, hundreds of teeth hold it for minutes, and a pressure angle of 89° quietly builds as 20°. Its limits were set "far beyond the catalogue" and no longer protect the build. The check should refuse any model outside what the geometry kernel builds within about a minute, with a refusal line that names the value and its allowed range. Ordinary catalogue parts, including gears with their full tooth patterns, must still pass.

Today the check bounds only a few things, and loosely. Tooth counts may go up to 500, so a rack of 1000 teeth is refused as "more than 500 teeth". A bevel gear's face width only has to stay below the cone distance. A length along the part may be up to 100 times the diameter. Patterns are bounded by a total of CAD steps, so three 900-instance patterns are refused with "2701 CAD steps". The module is never checked, and neither are a gear's pressure angle, the helix angle, a spring's fourth value, a floor on wire thickness or the arc tooth's dedendum values. These are the gaps through which the failures in the task get in.

The cause is that the bounds were sized to keep the numbers finite, not to what the kernel can sweep. I am tying them to the kernel and to catalogue proportions instead. The kernel sweeps a tooth space to 0.1 mm, so the module needs a floor of 0.5, its top is the series' largest module of 50, and wire gets the same 0.5 floor. Teeth go from 3 to 200 for straight teeth and at most 80 for helical and bevel teeth, because those spaces are swept along curves and rounded. The helix angle is capped at 45. The pressure angle is 0 (meaning none) or from 10 to 35. A gear's face width is at most twice its tip diameter, and a helical tooth's at most 20 modules. A spline's length is at most ten times its diameter. A bevel face is at most a third of the cone distance. The spring's fourth value runs from 0 to the free length, and the arc tooth's dedendum offset, radius and angle each get a range of their own. I could have just tightened the old step count, but that cannot explain a module of 0.01 killing the kernel. Naming the offending value and its range is also more useful to whoever edits the file.

For patterns, a single count is no longer enough, since a pattern of a pattern multiplies. I want two refusals. One is a per-pattern InstanceCount from 1 to 200. The other is a model-wide total of repeats, at most 100, attributed to the pattern that crosses it. So P1 of 20 on Boss1 followed by P2 of 24 on P1 counts 20 plus 480, which makes 500 and is refused at P2. With P2 of 4 it comes to exactly 100 and passes. A gear's own pattern of 200 tooth cuts must still build, so the tooth pattern probably has to be bounded by the teeth limit rather than the general repeat total. I still need to confirm how the check tells that pattern apart.

The edge cases sit at the bounds themselves. Module 0.5, 200 spur teeth and 80 helical teeth at 45° must all pass, and so must pressure angle 0, a fourth value of 0.5, and the default arc tooth of 0.6438, 1.38 and 24. On the other side, module 60, 201 instances, a bevel face of 34 against a cone distance of about 67 that the old check allowed, and negative or zero values all have to be refused. Old expectations change with the new numbers, so the rack message now reads "more than 200 teeth" and the bevel message reads "more than a third of the cone distance".

Beyond the check, the limits header needs the new constants and a rewritten rationale. The builder's documentation should probably describe a time budget, because checked models can still run long, and that needs a deadline the simulated kernel honours. An integration test should show that refused spur gears never reach the CAD program and that the smallest module still builds.

In this file the tests should pin every refusal's leading text, with its value and range, so that a change to a limit shows up. Each bound should also have a passing case sitting on it, so that an over-tight check fails as loudly as a loose one.